When an edit panel field is an editable drop-down, a screen reader says nothing once the user is typing in it. The caption is set on the combo box but not on its text field, where the focus actually sits. Users of screen readers need that field to carry the same name.

EditPanel names each control by calling setAccessibleName with field.name(), both in the constructor and again in setCaption when a caption changes. That works for plain controls. An editable QComboBox, though, has its own QLineEdit, and while the user types the reader is on that line edit, which stays unnamed. I could special-case combos inside EditPanel, but other forms name controls too. So I would rather have one helper next to DBComboBox in DataControls, setControlName. It sets the control's name and, when the control is a combo with a lineEdit(), gives the line edit the same name. EditPanel then calls it in both places.

A non-editable combo has no lineEdit() and is left alone. Setting a combo editable after it is named would still leave the line edit unnamed, so the order matters. The accessibility walk should fail any editable combo whose line edit's spoken name differs from the combo's. The test should cover both cases: a combo named through the helper passes, and one named only by setAccessibleName is reported.